Resource forks that the file system refuses as an attribute are currently diverted into a "._name" AppleDouble companion beside the file. That scatters Mac data into extra files, and those files can collide with a user's own "._name". Keep the fork only in the file's own extended attribute. When the file system refuses it, the write should fail cleanly and the old fork should stay in place.

Right now the header comment for the resource fork writer says the bytes go into "user.com.apple.ResourceFork", or into the companion "._name" when the file system refuses the attribute. It lists over 16 MiB, a symbolic link, a foreign "._name" and a full disk as the ways a store can fail. The fallback is being dropped across the platform layer: the File Manager header no longer mentions AppleDouble, the -EEXIST error is gone, and -ENOTSUP appears for file systems without user attributes. So this comment has to describe only the attribute. The commit-at-Flush/Close behaviour and the restore-on-failure guarantee stay as they are.

The failure causes I now list are running out of attribute room (about 4 KB on ext4), having no attribute support at all, and a symbolic link. The 16 MiB cap now lives as kMaxResourceForkSize on the platform side, so I stop citing it here.

Tests should pin down two things. A refused Flush returns -ENOSPC, and Close then returns the same error while the old fork survives. A store with no attribute support fails Open with -ENOTSUP.